The document tests check several behaviours twice. They overlap with the parsing, data-file and window tests. Save giving a new document's name the extension, an animated graph's frame count on open, and opened files continuing graph IDs each have their own extra test or tail. This makes the suite longer and more brittle without adding coverage. I want each behaviour checked in one place. Where a check is worth keeping, it should sit in a test that already opens the relevant file, so that nothing stops being covered.

Three spots in the document tests duplicate checks. SaveAsAddsTheExtensionAndAsksBeforeReplacing ends with a tail that populates a new document, saves it as "first" and expects "first.pgp". AnimatedGraphsAreSampledWithTheirFrameCount writes an animated record, sets AnimFrames to 17 and LastGraphID to 5, then expects AnimFrames 1 and the opened graph's ID 6. DamagedFilesOpenWhatCanBeReadAndTailsAreNotRead only counts two graphs after opening the tail. The parse test's comment is to say that the frame count is staged with its graph and that the data files and Open check it. I take that as a sign the animated case is covered elsewhere, but I still need to confirm where Open exercises it before I drop the test.

The one check I want to keep from the animated test is that IDs of an opened file continue. It doesn't need a file of its own. The damaged-files test already opens a second file into the same document. So I replace its bare count with a check of the listing's prefix, "3 4 | 3 4 ". Its comment will say the IDs continue from the last file's. That is stricter than the count: it still implies two graphs, and it also pins their IDs. I read the slice to length 10 so the rest of the listing isn't pinned. For the Save-extension tail, I expect Save and Save As to share the same naming path. I need to check that before dropping the tail, since otherwise plain Save's extension would go unchecked.

This is part of the same trim elsewhere. The window's edit test drops its hidden-graph, faulty-text and Cancel steps, so its report indices shift from 1 to 0 and its expected count from 2 to 1. The names test folds into the shared expression list. The tests that remain should pin the ID continuation and the staged frame count.